The batch tool reads its settings and then its file type list from the settings file. If another program rewrites that file between those reads, the run mixes two versions. A run should read one consistent version of the store. The error texts for values should also be the same in every store.

Today the file-backed store's Obnovit compares the file's fingerprint on every read, except inside a batch that already holds changes. When the file has changed, it drops what it loaded and reads again. So NacistNastaveni in the batch tool can take settings from one version and file types from another, or see a key appear that did not exist at its first read. I'll add a virtual Zmrazit to the TRegistr base with an empty default, because the Windows registry has no versions to hold. TRegistrSoubor overrides it to set a flag. While the flag is set and a fingerprint is already held, Obnovit returns early. Because of that condition, the very first read still loads the file, and a missing file stays missing. Zmenit clears the flag, so a writer works on the current file.

While I'm in the header, I'll move ChybaTypu, ChybaCteni and ChybaZapisu into a shared ChybyHodnot namespace. Both stores keep private copies now, and only the file store's ChybaZapisu takes the optional reason. Both stores should then use the shared functions. The test must cover both cases, a file replaced after the first read and a file created after it. In each, later reads must keep the old view, and in the replaced case the reader's own write must reveal the new value.